The same two lock-file helpers are each written out privately in several places: one checks that a lock file's folder is root's alone, the other runs flock while retrying after signal interruptions. The work lock, the step-at-work record and the writers lock each carry their own copies. These should live in one place beside the other lock-file helpers, so every lock follows the same rule and a fix lands once.

Today the work lock and the step-at-work record each define their own inRootsFolder and flockRetried in an anonymous namespace. The writers lock has its own flockRetried and spells out the CSafeFolder(QFileInfo(path).absolutePath()).isPrivate() check inline in lockWithin. The bodies are identical. The only risk is that one copy drifts, for example one stops retrying on EINTR, and the locks then disagree about when a file may be used. I declare both helpers in this header next to openOwnLockFile, openExistingLockFile and isOwnLockFileAt, and define them in the shared source file, which needs sys/file.h.

I am naming the folder check inPrivateFolder rather than keeping inRootsFolder, so it matches CSafeFolder::isPrivate. Every caller then moves to the shared names and drops its local copy. Leaving the anonymous-namespace versions in place would probably make the unqualified calls ambiguous. Behaviour should stay the same: the check still takes the path's absolute folder, and flock is still retried only while it returns -1 with errno EINTR. Tests should pin down that a lock in a folder someone other than root can write to is refused, and that an flock cut short by a signal is retried.